The `kt accounts` group is empty today: running it only prints help. It should offer the documented commands: get, update the display name, the management command, a detailed guide, and show. It should also carry its help page. Without this, the documented account workflows cannot be run, and the documented argument rules for accounts go unchecked.

At the moment, newAccountsCommand ignores the Runtime and returns a bare cli::Command whose run is cli::showHelp. No subcommand exists under it. The command-definition tests work around this by listing "accounts" (together with "organizations") among the groups that are not built yet, so every documented rule under accounts is skipped. I am building the group with the same Group helper the other groups probably use. It takes the help page, then the get, update-name, management and show subcommands from the accounts subcommand module, plus a "guide" command that needs nothing and prints the guide page through printsPage. Then it releases the tree.

With accounts built, the not-built-yet list in the tests and its bookkeeping have to go, so that every documented row must resolve to a real command with its argument count and run function. "kt accounts show" has an argument rule of its own, kept separate from the table. A list whose first request must go out exactly as the command built it probably needs a pagination loop that does not force page 1 and a size of 100. That is why I am splitting followPages out of collectAll.